Once a run in the simulator ends, it can only be studied from the panel pixels, and the next run wipes them out. A student cannot pause a run to look at one moment, step it forward by hand, read off values at a point, or lay several runs over each other to compare them. The wish is to hold and single-step a running experiment without the held time counting toward the elapsed time in the title bar. The last run should also be viewable as measurements and as a phase portrait. Runs should be keepable and overlaid behind new ones until forgotten.

Right now the main window owns the experiment, the controls, the menus and a RunController. It also holds guarded pointers to the magnifier, authors and resonance windows. Once a run finishes, nothing is left of it except what was drawn into the panels. startOrStop times the run by subtracting floored clock readings, the way a watch would. The controller reports steps but, as far as the window is concerned, keeps no memory of them. The new RunRecord gives every run a bounded, thinned sample list along with the inputs and characteristics of the run. That is the foundation: measurements, a phase portrait and kept runs can all read the record rather than pixels.

In the header, I add a RunMenuItems member and accessor next to the existing MainMenus rather than packing hold, step, keep and forget into MainMenus. The two secondary windows become QPointer members, just like the existing auxiliary ones. That way the destructor and closeEvent can delete and close them with the same null-tolerant pattern. The header already forward-declares the other windows, so MeasurementsWindow and PhasePortraitWindow get the same treatment. Kept runs live in a StoredRuns member. redrawPlots calls drawStoredRuns right after redrawAll, so the overlays sit behind the traces of the coming run and survive resizes. keepLastRun and forgetRuns both end in a redraw, and legend() labels the overlays.

Hold needs two doubles. heldSince_ records when the current hold started, and heldSeconds_ collects the total. startOrStop resets heldSeconds_ when a run starts and subtracts it from the clock reading at the end. Flooring happens after the subtraction, so the title keeps its whole-second style while leaving out paused time. connectHold wires the controller's holdChanged to showHold, which updates the menu state and the clock bookkeeping. A hold can still be in progress when the user stops the run, and I need to check that this path folds the open interval into heldSeconds_. connectReadout and showReadout hook into eventFilter and return true when they consume a mouse event over a panel. The existing resize check runs first, so it still fires. drawPhaseStep lets an open phase portrait follow the run live.

The controller tests should pin down two things. First, the record holds exactly the states that stepped reported, field by field, with crankY compared as a float, and it carries the run's inputs. Second, a run held after the third step does not advance by itself. Each stepOnce advances exactly one step and stays held, holdChanged fires true and then false, and proceed finishes with the reference steps and a ReachedEnd, the same as an unheld run.